Downloading your own deck takes several separate trips to the store: one to authenticate the bearer session, then the deck download itself. For the common owner download, stores that can do it should find the session and serve the deck in one step. Every other case should keep behaving exactly as it does now.

Today the download handler parses the deck UUID and the scope, then calls authenticate and fails with its error when the scope is Owner and nobody is signed in. Only after that does it go on to download_deck with the requester. On Postgres that means a session lookup followed by a separate snapshot transaction over the deck row and its bundle chunks. The owner case is the frequent one, so I want a store hook that takes the bearer token and the deck UUID and returns the bundle in one step. The hook returns none for anything it can't settle: an unknown token, a refusal, a damaged deck or a pool failure. On none the handler falls through to the existing authenticate and download_deck path, so error answers keep their current wording and every store still answers correctly.

The default on SyncStore returns none, so other stores need nothing new. I try the hook only when the scope is Owner and bearer_token yields a non-empty token. Session use still has to be recorded the way lookup_session records it. The Postgres side needs the bundle checks moved into a shared function so both paths check things in the same order. Tests should show that damaged rows fail small and large bundles alike, with the same messages.